The fuzz harness that checks a decoded JPEG against its PCX output assumes every row from the JPEG reader is interleaved, with width times channels bytes in pixel order. The reader can now hand back rows as greyscale or as separate colour planes, so the comparison misreads those rows. The harness should compare pixel values whatever the row layout, and it should also notice when the PCX holds more data than the reader produced.

Right now the check computes rowBytes as width times channels and runs std::equal over that many bytes of reader.row(i), moving through the decoded PCX buffer in fixed rowBytes steps. That works only for interleaved rows. The reader now reports a per-row layout through reader.layout(i), which can be Grey, Planar or interleaved. With a planar row the bytes are grouped by channel, so a flat byte compare against the PCX's per-pixel order fails even when the image is correct. With a grey row the buffer may be shorter than width times channels, so the compare could read past it. I'm probably relying on Grey rows coming with a single channel. That is why I index row[x] for every c: decodePcx must already report planes equal to info.channels.

So instead of a byte compare I walk every pixel x and channel c and pick the source byte by layout. Grey uses row[x], Planar uses row[c*width + x], and the default uses row[x*channels + c]. Each value goes against rows[at], and at advances by one each time. Afterwards I require at to equal rows.size(), so a reader that stops early is caught, not just one that disagrees. The fuzzer should exercise all three layouts.